The game-state handler for the race server's car update packets is still a placeholder that throws a "not built yet" logic error. No live car can be followed. The leader board row needs the car's position, speed, gear, rpm and track spline position. The car's track status (on track, off track, in the pit lane) should change as it drives, with pit entries, pit exits and teleports to the pit reported in the session feed. Lap telemetry samples should be recorded, and the lap's max and min speeds kept. Without this, live timing and lap records lack car movement.

Right now `GameState::handleCarUpdate` throws `std::logic_error("handleCarUpdate: not built yet")`. The sibling handlers for lap completion, connections and sessions are being filled in at the same time, so the car update has to fit their conventions. That means going through `GameStateSupport::acceptsCarReport` first, using `nowMicros` and `publishFeed` for the feed, and skipping the slot entirely once its stint is finished.

The main difficulty is the spline position across the start/finish line. The car update and the lap-completed packet arrive independently. If the row's nsp jumps from near 1.0 to near 0.0 before the lap completion is seen, the leader board would count progress wrongly. So the row only follows the packet's nsp when it is not crossing from above 0.95 to below 0.01 before the lap packet. After a lap completion (`lapJustCompleted`) it waits until the new nsp drops below `nspAtLapEnd`, then clears the flag. Values of 1.0 or more are never stored. I base the status rules' nsp change on the row's nsp after this filtering, not on the raw packet value. That way a normal line crossing does not look like a jump larger than 0.1, which would read as a teleport.

For the lock, I could hold the leader board mutex across the whole update, which is what the row access suggests. But the status rules publish feed entries through the database connection. So I take the lock in short pieces: one to move the row and get its previous position, one to read the status, nsp and speed back, and one to write a new status. Status decisions run unlocked on a small observation struct. Each piece looks the row up again, so a row that vanishes in between is harmless. A missing row reads as `NO_ROW`, is handled like the pit lane, and nothing is written.

The status rules are as follows. From the pit lane, or with no row, an on-track position moves the car to on track. Otherwise I test whether the segment from the previous to the current position crosses the pit entry line, which starts the pit timer, or the exit line, which reports the approximate pit time in milliseconds. I skip that test when there is no previous position, when either previous coordinate is zero (the row probably has not been placed yet), or when the boundary has no entry. An off-track car that is back on track rejoins. A car leaving the track becomes pit lane in two cases: when it is inside the nsp 0.7 to 0.999 window, moving at most 0.1 and within 5 of the pit lane, or when its nsp jumped more than 0.1 and it is within 12 of the pit lane, which counts as a teleport and is published. A car within 2 of a side-lane edge point stays where it is. Otherwise it goes off track. The on-track check reuses the slot's quad hint so it does not search the whole map each time.

Telemetry is sampled only when lap telemetry is enabled and the lap's minimum speed so far is at least 1 km/h. The blob is reserved once for about 2048 samples so it does not reallocate mid-lap. Max speed is truncated into the lap record, and min speed is carried for the lap handler.

Tests should cover these cases: a finished stint ignores updates; nsp stays put across the line until the lap packet arrives, then follows again; pit entry starts the timer and pit exit reports the elapsed time; a large nsp jump near the pit lane gives pit lane with a teleport feed entry; leaving the edges gives off track and coming back gives on track; max speed only grows.